When a device is read, the program chooses a database record to compare it with and explains why in a message. Callers cannot tell whether that record is certain, meaning it is the only one carrying the device code just read, or only a best guess. Code that acts on the choice, such as recording what happened, needs that difference without parsing the explanation text.

Today chooseCompareTarget returns a CompareTarget built from a record index and a message. It returns -1 when the database has no used record, and it returns the single index when withCode holds exactly one entry. In every other case it builds a "why" text and settles on a fallback. Only the wording says whether the choice was a sure match, and a caller should not read its logic from Russian prose. Checking codeRead against the record again would repeat work this function already does. I will add a boolean to CompareTarget that is true only in the single-match branch.

The member should default to false. Then the two-element returns for the empty database and the fallback need no edits, though I will check that other brace-initialised uses still compile. When withCode is empty or holds several records, the flag must stay false. A test should pin three cases: exactly one record with the code gives true, no such record or duplicates give false, and a database with no used records gives -1 and false.